The game window and the script simulator each decide on their own how a player event reaches the rules. The window refuses events while a dialog is open, a handler is running or the program has ended; it records ticks and keys and handles faults. The simulator calls the handlers directly under its own rules. The two can drift apart, so a recording made while playing may not replay the same way. I want one shared path that decides whether each event may run, records it, and settles how the program ends. Both the window and the simulator should go through it.

Today GameWindow owns all of the delivery logic itself. MayDeliver refuses while the platform has ended, a dialog is open or inHandler_ is set. A templated Deliver wraps a handler in platform_.RunHandler and repaints the changed part of the scene when the handler returned. RunTick, RunKeyDown and RunKeyUp each decide on their own what goes to the ScriptRecorder. Keys are recorded before they run. A tick is recorded afterwards unless it was cut short. A tick that meets a fault is recorded, the recorder is finished, and the fault is rethrown. The window also keeps away_ and the recorder pointer, and closing it calls platform_.Shutdown(). The simulator's executor does a parallel switch over PlayerEvent kinds straight into the Game handlers, with none of those checks. So "may this event run, and is it written down" has two answers in two places.

The cause is structural: no one object owns the game together with the bookkeeping around its handlers. I am moving that into a Session. It holds the Game, the away flag, the in-handler flag, the open-dialog count, the recorder and the ending. Its Deliver takes a PlayerEvent and returns an Outcome: HeldBack, Ran, CutShort or EndedTheGame. The window then only translates Qt input into PlayerEvents, calls session_.Deliver, and repaints when the outcome is Ran. I could instead have kept the window's template and exposed it to the simulator. But that would tie the simulator to QtPlatform and to RunHandler's HandlerEnd, and the recording rules would still sit in a widget.

Some behaviour shifts on purpose. Keys now reach the rules with shift state 0, as the simulator already did, so live and replayed key events are identical. The rules take every key that way, and I note this in keyPressEvent. The away check moves into Session::MayDeliver and applies only to ticks. That matters in LeaveKeyboard: it sets away first and then delivers a key-up for the last held key. That key-up must still get through. One key-up is enough because the rules stop the figure on any key's release. keyPressEvent and keyReleaseEvent ask session_.MayDeliver with the right kind before touching heldKeys_ or ReturnKeyboard, as they asked MayDeliver before. closeEvent ends the session with Ending::WindowClosed rather than shutting the platform down directly.

Edge cases I need to keep. A tick cut short by the program ending inside one of its dialogs is not recorded, and neither is the answer its prompt never gave. A tick that ended the game by the rules is recorded, and the recording is finished only after the handler has unwound. A tick that meets a fault is recorded, the session ends with Ending::Fault and the fault's text, and the exception goes on. Since the session now reports faults, the window probably no longer needs fault_report.h. I must also make sure nothing records after the recording is finished.

Elsewhere, the header loses RecordTo, the Run* trio, away_, inHandler_ and recorder_. It gains a public Deliver, and RunTick stays as a one-line wrapper. game() and away() forward to the session. The simulator's executor should route through the session too; its answer-queue limit check still needs a look once that happens. Whatever constructs GameWindow must now pass a Session, and whoever called RecordTo must attach the recorder to the session instead.

Tests should pin down several things. Every kind is held back while a dialog is open or after the end. Only ticks are held back while away, and a key-up still reaches the rules. A key is recorded before it runs. A cut-short tick is absent from the recording, while a game-ending tick and a faulting tick are present. A fault is rethrown. Closing the window yields the WindowClosed ending, which ExitStatus maps to 0, while Fault maps to 1. A replay of a live recording through the simulator should give the same final state.